File > Open, Import VCD File and Save As do not start in the folder of the document being worked on. Save As proposes only a bare file name, so the dialog falls back to the working folder, and Open and Import start there too. Users then have to browse back to where their project or VCD file lives. The wanted outcome is that all three start beside the current document's file, or beside the VCD file a document was made from. A new document keeps today's behaviour.

The app's hooks for these dialogs change shape. chooseFileToOpen and chooseFileToImport currently take no argument. They will take the folder the dialog should start in. chooseFileToSave will receive a full suggested path rather than a bare name. Every test that answers these hooks with a lambda has to follow the new signatures. In this file, that means the two File > Open answers: the one looping over saved documents and the one that reopens after a device is removed. Both just ignore the new folder argument and return the path as before. These tests care about saving while instruments run, not where the dialog starts, so ignoring the argument is right.

I also rewrap the long range-for over the two Scope values in the auto-set test. That is formatting only.

Where the folder comes from is the job of other files. The app gains a way to remember the VCD source for a document that has no file of its own. Tests that care about the folder belong with the document tests. Those should pin down three things. Save As on a VCD-born document suggests the name beside the VCD file. The shipped demo proposes its own folder, not the working folder. A new document gets an empty folder. Other test files that set these hooks probably need the same signature update, and I need to check them all so the build does not break.